The scenery hotload coroutine awaits each loader's future as a temporary created inside the `co_await` expression itself: the grass sprite, the tree model and the rock model. Temporaries that live across a suspension point are fragile, and some compilers probably handle them badly. I want every awaited future created and held in a local before it is awaited, in the same style as the rest of the start-up code. Loading behaviour, the `current()` checks and per-kind error reporting must stay the same.

Today `hotload()` writes its three loads as `const auto x = co_await terravox::Sprite::loadSprite(...)` and `co_await terravox::Model::createModel(...)`. The future is a prvalue inside the full-expression, so it has to survive the suspension inside the coroutine frame as an unnamed temporary. That is probably the reason the rest of the start-up code is being moved to one pattern: create the future, then await it. I want this file to follow that pattern too, and a leading comment should say so, so new awaits keep to it.

The fix is small. In each of the three try blocks I bind the call to a local `loading` and then `co_await loading`. Each `loading` sits in its own try-block scope, so the name can repeat without clashing. I could have wrapped the loaders in helpers, the way the saved-value reads get wrappers elsewhere. Here each await is used once and has no post-processing, so a named local is enough. What happens after each await stays as it is: the `if (!current()) co_return;` bail-out, the clone loops, and `reportKind` via `std::exchange(failure, nullptr)`.

I should check that awaiting an lvalue future works with `platform::Future`'s awaiter. It may need to support `co_await` on an lvalue rather than only on an rvalue. A test should load the scene, confirm the grass, trees and rocks all appear, and confirm that one failing kind is still reported while the next one loads. Closing or restarting during a load should still stop the hotload cleanly.